When a stored record names a city that the city list doesn't contain, the screen quietly falls back to the default climate. Nothing downstream shows this, so results look as if the named city was used. Every output of the calculation should clearly say that the stored city was missing and default climate values were used instead.

In refill, selectStoredName tries to select r.CityName in m_cityName. The comment there says that when the name isn't found, the combo leaves the climate as the city set it, which in practice is the default. After that, nothing records that a substitution happened. I plan to compare the trimmed stored name with the combo's current text after selection. If the stored name is non-empty and differs from the current text, I'll save it in session().caches.missingCity; otherwise I'll clear that field. An empty stored name is not a missing city. Putting the fact in the session cache, rather than a screen member, lets the calculation outputs read it. Those readers still need checking and probably need changes so they actually print a notice.

Once the user picks a city in chooseCity, the record matches the list, so the flag has to be cleared there before noteEdit. Tests should pin down three cases. A record naming an absent city should set missingCity to that trimmed name. A present city or a blank name should leave it empty. A later user choice should clear it.